The save-path fuzz target accepts a lossy save today. When a document holds a malformed UTF-8 name, the writer turns it into "?", and two names can become one. The target works around this by comparing compact JSON and excusing name collisions. The saver should now refuse any document it cannot write back exactly and leave the existing file's bytes alone. The fuzzer has to hold it to that: byte-for-byte names and texts on round trip, an untouched file on refusal. It should also allow runs limited to a single encoding.

The target reads the input as JSON or JSON Lines and computes `CompactJson(root)` as the expected text. It then walks the tree with `NamesCollideWhenWritten`, which flags any object holding two names that become equal once converted to UTF-16. It saves in UTF-8, UTF-16LE, UTF-16BE and ANSI, reloads each file, and compares the compact forms. A failed load is forgiven when names collide, and so is a mismatched document. That forgiveness is the weak spot. A single malformed name that collides with nothing still turns into "?" on disk and comes back different. A malformed string value comes back replaced too, and the comparison through `CompactJson` goes via UTF-16, so the fuzzer never notices the loss.

The saver is changing so that `SaveJsonFile` first asks `JsonTextsWriteExactly`, which requires every string value and member name to be well-formed UTF-8. If any is not, the save fails before anything is written. The harness should mirror that rule rather than invent its own. I compute `exact` once per input. When it is false, I write a known sentinel "[\"old\",   1]" to the target name. I then check that the save returns false and that the file's bytes are still the sentinel. I read those bytes back with a small `open`/`read` helper, `FileBytes`. This covers "refused" and "untouched" together, which is the property that matters to a user who opened a file with bad text in it.

When `exact` is true, the saved file must load. The only allowed load failure left is an empty JSON Lines document, because the collision excuse no longer has a reason to exist. For comparison, I replace `CompactJson` with a structural `SameDocument`. It matches kinds, number kinds and number texts, booleans, string values, and member names byte for byte, in order. A UTF-16 round trip could hide differences in the UTF-8 bytes, and this comparison cannot. The recursion is fine because the reader's nesting limit bounds the depth.

The loader's out-parameters move to `TLoadFacts`, and the parsers now take `more` and `replaced` flags, so the calls change accordingly. After reloading I assert that the file was neither `Malformed` nor had `TextAfterValue`. For every encoding except ANSI, I also assert `!facts.Replaced`: what was written exactly must read back without replacement. ANSI keeps its existing leniency. The code page may not hold every character, and ASCII-only ANSI bytes can be detected as UTF-8. There the comparison runs only when the text fits the code page and the detected encoding is consistent.

For focused runs, `LLVMFuzzerInitialize` reads QUORVEL_FUZZ_ENCODING. If it names one of the four encodings, the loop covers only that one; an unknown value leaves all four. The encodings become a `std::vector<std::u16string>`, so the ANSI check turns into a plain string comparison. The header comment explains the exact-or-refuse rule and the variable. The cleanup unlinks by the UTF-8 name, which I now keep anyway. The `<set>` include goes, and `<fcntl.h>` and `<vector>` come in.

Edge cases: with bit 0 set, the name is ".jsonl", so the refusal path must leave that file untouched as well. Malformed bytes nested deep in arrays must still be caught, because `JsonTextsWriteExactly` walks the whole tree. The sentinel is rewritten for every encoding, so each refusal is checked against a fresh known file.